Starting a new game without quitting keeps every recipe unlocked in the previous game. A fresh game should offer only the recipes the data marks as unlocked at the start. Otherwise progress leaks from one game into the next.

Right now readRecipe sets Recipe::unlocked from the data's "unlock" field, and _recipeUnlock only ever sets that flag to true. Nothing sets it back. The data's starting value is overwritten the first time a recipe is unlocked, so it is lost, and the only way back is to reload every recipe. I want to keep that starting value next to the live flag in its own field, unlockedAtStart, written once when the data loads. A reset then copies it back over unlocked for every recipe up to recipes.count. I prefer this to calling loadRecipes again, which would reread the data files and rebuild the registry just to restore one flag. The header comment on _recipeUnlock should also say "this game" rather than "this run".

Dialog triggers have the same problem with useCount, which is now meant to count per game and gets its own reset. The new-game path still needs a look so that it calls both resets. A test should unlock a recipe that starts locked, reset, and check that it is locked again. It should also check that a recipe the data unlocks stays unlocked after the reset.